Callers that only need to read a predicate's rules, including those reached through its argument set, currently have to take a full copy of every rule's Json. That is wasteful when the rule sets are large. A read-only way to walk the same rules, in the same order and with the same warning behaviour, is wanted without the copying.

Right now all_rules_of builds a std::vector<Json> by copying the entries of rules_by_predicate for the name itself and then for each predicate in argument_set(name). The header comment says it reports some case on standard error instead of listing rules a second time. Every caller pays for deep Json copies even if it only inspects them. I plan to move the traversal into a function that collects const Json* pointing into rules_by_predicate, and then have all_rules_of dereference those pointers and copy. That leaves one traversal, so the order and the warning cannot drift apart. I prefer this to keeping two parallel loops.

The pointers stay valid only while rules_by_predicate's vectors are left unmodified. The header needs to say they last until the next update_structure, and the declaration goes there too. A missing predicate just contributes nothing, as before. A test should check that the pointer version and the copying version give equal rules in the same order, including rules reached through argument sets.